The Italian message table has no texts yet for undo and redo, the recent files list or recovered drawings. Without them, those menus, hints and the prompt about a vanished recent file would show empty or untranslated strings to Italian users.

The Italian LaterMessageTexts table currently ends at number 329, the DXF file chooser title. The new editing features are being wired in elsewhere. The drawing window gains a "[*]" modified marker, history starting on load and a periodic recovery copy. The main form gains recent files, file submenus and pruning of old recovery copies. Those features will look up message numbers from 330 onward, so the Italian entries have to exist under the same numbers. I add Annulla and Ripeti for the two commands, their hints, the two submenu titles, the command that deletes recovered drawings with its confirmation question, and the FRC001 notice for a recent file that no longer exists.

The numbering has to match whatever the other language tables and the command table use. I still need to check that, along with the fact that no existing entry already takes 330–338. A test should confirm that every language table has each new number and that no number appears twice.